The lookup for a pre-rendered PNG next to an SVG skips renderings that it should use. Any file whose text after the icon's name contains a hyphen anywhere is thrown out, including files with the icon's own prefix and a valid leading size. It should still reject files that belong to other icons that merely share a name prefix.

Right now `nearestRendering` takes everything after `completeBaseName() + '-'`, drops the `.png`, reads the number before the first 'x' as the side, and discards the file if that number is not positive or if the remainder contains a '-'. That hyphen test exists to keep "arrow-right-…" out of the candidates for "arrow". But it also throws away any rendering of the right icon that has a hyphen after its size. The hyphen check is not needed. For another icon's file, the text before the first 'x' starts with letters ("right-16"), so `toInt()` gives 0 and the existing `side <= 0` test already drops it. I'll rely on that and leave a comment saying why. Because only the part before 'x' is parsed, chopping the extension is no longer needed. As a side effect, a name with no 'x' at all now reads as 0 and is skipped.

I'll also rewrite the choice in terms of `need`, the larger of width and height. If the current best already covers `need`, a candidate wins only if it also covers it and is smaller. Otherwise a strictly larger side wins. Tests should check three things: the smallest covering size is chosen, the largest size is the fallback when none covers, and a same-prefix sibling icon is never picked. Behaviour for an empty size still needs a look.